Several source files each carry their own loop for writing a whole buffer to a descriptor, and their own descriptor wrapper. The loops differ in small ways: some return true or false, one returns errno, and they disagree on whether a zero-byte write is an error. The temporaries record should use the one shared write routine so every file handles partial writes, interrupts and failures the same way.

In this file, writeAllBytes loops over ::write, retries on EINTR, and returns false on any result at or below zero. rewriteRecord uses it to fill the replacement record before fsync, close and rename. recordTemporary uses it to append one Entry line to a file opened with O_APPEND. The settings writer has its own pwrite-based writeAll returning bool, and the copier has another returning errno. Now that the project has a shared FileDescriptor header with an errno-returning writeAll, this copy should go. Both call sites then test the result against zero instead of treating it as a bool, because the shared helper returns an error code.

The call sites here cannot pass an offset the way the settings writer does with 0. The record append depends on O_APPEND, so a positioned pwrite would be wrong for it. I am probably relying on a form of writeAll that writes at the current position when no offset is given, and I still need to check that this is what the helper does. I also need to confirm how it treats a write that returns 0: the old loop here treated that as failure rather than retrying. A test should check that an appended entry lands after the existing lines and that a failed write removes the next file instead of renaming it.